The frame-period check in the stream checker only excuses a period when the sender has marked that frame as committed late. On a busy machine a stream can also be held up in other ways: the library is handed a chunk after its departure time, or the receiver takes packets late. Those periods are now counted as outside the tolerance and blamed on the library. I want the checker to say when a period was off because the stream was held up. It should also say how many of those came from the sending program handing packets over late. Only periods that are truly off should be counted against the library.

Today StreamCheck gets a LateFrames pointer, a set of frame numbers the sender marks as committed late. In frame_start it decides `held` as frame > 1 and not in that set, and PeriodStats::add puts a period in `excused` when not held, otherwise in `outside` if it is further than the tolerance from nominal. So the only excuse is a frame the sender flagged. A whole frame number is also too coarse, because the sender really hands over chunks of packets, not frames.

The fuller picture is this. On the in-process wire a packet's stamp is the departure the send queue computed, and a busy machine can only push a departure later. It does that when the queue was handed the packet after its time, or when the adapter saw the doorbell late. The other headers move to a Handovers record, keyed by each chunk's first packet and holding the library-clock time it was handed over. The receiver can also pass the time it took the chunk. So I give check, packet and chunk a `taken_ns` argument and drop the LateFrames constructor parameter. I add a `prompt` helper that decides whether the packet left as soon as it could. Only the first packet of a chunk is tested against the handover time: `handed_late` is set when the handover is known (nonzero) and the stamp is earlier than the handover plus `m_handover_margin_ns`. Any packet counts as taken late when a taken margin is set, `taken_ns` is known, and the taken time plus that margin passes the stamp. A zero `taken_ns` or a zero margin turns that test off, which keeps callers that don't know the taken time working.

A held-up packet disturbs its own frame and the frames after it, because the following frames are timed from it. So when frame_start judges a period, I look at the current frame and the two before it in sets of prompt frames and handed-late frames. Frame_start needs the first packet's own verdict, which goes into those sets only after frame_start runs, so check runs `prompt` first and passes the result in. To stay small, the sets drop entries more than three frames behind the current one. The frame - 2 lookup needs a guard so it doesn't wrap below zero.

PeriodStats::add now takes a PeriodCase instead of a bool: first, held_up or held. First is always excused. Held_up is excused only if the period is actually off, and then it also counts in a new `held_up` counter, plus `late_commits` when the handover was late. So a held-up period that still lands within tolerance is neither excused nor outside. Held behaves as before. `merge` has to sum the two new counters.

A simpler option would be to keep the frame set and let the sender also insert frames it sees as late. That is not enough: only the receiver can see its own taken time, and the handover compared with the packet's actual departure is the direct evidence. MediaSender owns the Handovers and MediaReceiver wires it in through `judge_departures_of`. That method probably also sets the margins, but it still needs a look, along with the callers that pass `taken_ns`.

Tests should check several things. A period far off after a late handover must count as excused, held_up and a late commit, not outside. A late taken time alone should mark held_up without a late commit. The excuse should reach two frames later and no further. An off period with no held-up evidence stays outside. The first period is excused whatever it is. The old test built around LateFrames goes away.